Reading a schedule line back from /etc/crontab does not cope with empty or malformed fields. Because fields are split on runs of whitespace, an empty field lets the next one slide into its place. A weekday token that is not a number is quietly taken as Sunday, and a trailing junk suffix is accepted. The result is a made-up schedule built from the wrong fields. Any line that is not exactly minute, hour, two stars, weekday, root and a command should be rejected as an error, and the tests should cover these shapes.

Right now QAVOScheduleGet reads the line with a single sscanf pattern. A whitespace directive in a scanf format matches any amount of whitespace, including none, and %s skips leading whitespace. So a line with an empty weekday field probably lands "root" in the weekday buffer, and n still comes out as 3. ParseInt then fails on that token, and the code sets d to 0, which counts as Sunday. ParseInt also accepts "4x", because it only checks that strtol consumed something. The literal "*" and "root" parts of the pattern are only checked as far as sscanf gets before it stops.

I plan to cut the line at every single tab into at most seven fields, with the seventh taking the rest of the line. Every field is then validated on its own. The minute must be a whole number from 0 to 59. Fields 2 and 3 must be exactly "*", and field 5 must be "root". The command is the seventh field up to its first space or tab, and it must not be empty. Each comma-separated weekday token must parse completely, so that an empty token or "mon" is an error instead of day 0. I am replacing ParseInt with a whole-field parser that rejects empty input and trailing characters. The hour range parsing needs the same strictness, so "4x", "4-8/x" and a bare "*" hour all fail.

The new test rows should pin down that each of these lines returns -1 with every output field left at zero. The rows are: an empty minute, hour, weekday or user field; a command that starts with a space; a space in place of the last tab; a day-of-month that is not "*"; "*", "4x" and "4-8/x" as the hour; "1,,2" and "mon" as the weekday; and "x" and "75" as the minute. The existing good line written before each case still has to parse, which checks that the line chosen for the command is the right one.